Controls are tied directly to a native window today. Everything a control needs from its host goes through that window: repainting, relayout, focus and capture release, accessibility ids and events, and the caret and clipboard owner. This means a control tree cannot be hosted, laid out, invalidated or tested without a window object, and it keeps the control core coupled to Win32. Controls should instead belong to a host abstraction that owns these services. A tree that is shown in no window should still behave harmlessly. The unit tests should reflect this ownership.

Right now CUiControl keeps a `window` pointer to CUiWindow. AttachToWindow spreads it down the subtree and pulls access ids from host->NextAccessId(). Invalidate works out a pixel rect from the parent chain and calls InvalidateRect on window->hwnd. RequestLayout invalidates the whole hwnd. SetVisible and NotifyAccess call into the window directly. CUiEdit and UiAccessible reach into window->hwnd for the caret, the clipboard and CreateStdAccessibleObject. So the control layer depends on Win32 state, and a host without an hwnd has to be special-cased at every call site.

I'm replacing that pointer with a `scene` pointer to UiScene, a host that owns the focus, access ids, shown-control queries and invalidation. Invalidate hands a pixel area to scene->InvalidatePixels, and RequestLayout calls scene->InvalidateAll. The scene decides whether a native window exists. The few places that really need an HWND, the edit caret and clipboard and the accessible object, ask the scene for NativeWindow() or get the HWND passed in. I could have kept CUiWindow and only hidden hwnd behind accessors, but that still ties every control to a window type.

The tests follow the rename. InitialFields checks that `scene` starts as null. The AddChild test should confirm that parent and scene reach the whole subtree, using a UiScene shown in no window. The Invalidate test needs to make sure that calling Invalidate with no scene, and Invalidate and RequestLayout with a windowless scene, stays harmless and still sets layoutPending.